The display page's state goes stale. It is only rebuilt when something reports a change, but many changes say nothing. This includes a status bar button's tooltip, alpha, enabled or disabled look, and highlight, and also window title, level, alpha, frame, ordering, key window and appearance. The page should reflect every visible change without rebuilding everything on each tick.

Right now the status bar button's setters for tool tip, alpha, enabled, appears-disabled and highlight are inline one-liners that store the value and stop there. Only setTitle goes through contentChanged, which forwards to the item and makes the Desktop relayout. The published state is rebuilt only where a source calls noteChange, so these look-only edits never reach the page. The window setters have the same gap, and so do key and appearance changes in the application. Those sit in other files and get the same treatment.

I don't want to route these through contentChanged. A tooltip or highlight does not change the item's width, and relayout is heavier than needed. So I'll add a separate lookChanged path: the button forwards to its item, and the item calls desktop->noteChange() directly. Unlike contentChanged, it does not require barItem_, so an item that isn't laid out still reports the change. The item is held weakly, so an expired item is simply skipped. The test should set each property, publish, and check that the version rises, the state equals a fresh DisplayState build, and unnoticedChanges stays 0.